The pitch and spectrogram windows each declare their own six Zoom slots (undo, in, out, selection, cursor, home) and wire the Zoom menu commands to them one by one. This is duplicated boilerplate, and any further analysis window with a Zoom menu would have to repeat it. The Zoom commands should be wired once for every analysis window, with each window supplying only its zoom behaviour.

Today PitchWindowController and SpectrogramWindowController each declare ZoomUndo through ZoomHome as inline slots that call a private zoom(command, mode) with modes 0 to 5. Each constructor then calls connectCommand for "_ZoomUndo:" through "_ZoomHome:". The shell's addMenus already connects the File menu's "SaveasPict:", "printDocument:" and "performClose:" through connectAction. The Zoom commands follow the same pattern, so I want the shell to own them as well. I'll move the six slots into the shell's public slots and have them call a protected virtual zoom(const char*, int) whose default does nothing. The two controllers mark their existing private zoom as override and drop their own slots and connectCommand calls.

I'm choosing a virtual hook over adding a connectCommand call per window because the mode numbering and command strings then live in one place. A window that lacks a Zoom menu gets a harmless no-op. It still needs checking what connectAction does when the menus have no such command. It probably just finds no action. The existing zoom implementations keep their enable checks, so their behaviour should not change. A test should trigger each Zoom menu action in both windows and confirm that the matching mode reaches the override. It should also confirm that nothing happens in a window without a Zoom menu. I also need to update the addMenus comment.